The source files don't follow one layout. Code inside anonymous namespaces is indented in some places, and many lines run past the width the rest of the code keeps to. This makes reviews noisy and every editor reflows things differently. Bring these files into one consistent, tool-enforced formatting without changing behaviour, so future changes contain only real edits.

In this reader file, the contents of the anonymous namespace are indented one level. That is `smallestHeader`, which returns 44 for names starting with "WAV", 54 for "AIFF" and -1 otherwise. In `openAudioFile`, the "cut short" error is a single overlong call to `fail` wrapping `juce::String::formatted`. Other files in the render code, the tool tests and the decay filter header have the same problems: indented namespace bodies, long concatenations and one-line functions with several statements. Rather than fixing each file by hand, I'll run the formatter with one project-wide style over all of them. That style probably does not indent namespace bodies and has a fixed column limit. This way the result is reproducible and can be checked later.

This pass must not change meaning. The format string, its two arguments (`lengthInSamples` and `held`, each divided by `sampleRate`), the header values and the truncation test stay exactly the same; only whitespace and line breaks move. The `#if JUCE_USE_FLAC` block and the comments also need to survive. For testing, the build should succeed and the existing render-tool and decay-filter tests should pass unchanged. A formatter check run should then report nothing left to reformat.